When an audio block finishes, the wave-out writers do not learn of it, so a completed block waits for a writer to get around to it on its own rather than going out at once. Each device that stays open should send the block as soon as it completes.

Right now the lifecycle's End() takes the mutex, unlinks every device that went unused in the block or whose stream has failed, clears blockOpen_, and then closes those devices outside the lock. Nothing tells the writer of a surviving device that the block is complete, and EndBlock in the wave-out manager only calls End(). So the writer's pass is not driven by block completion, which probably adds latency. I want End to take a callback that it calls for each device still in the chain. EndBlock will use it to wake the writer, unless manualPump is set, and the writer will then run its passes when woken. I keep a plain End() that passes a no-op, so other callers are unaffected.

I could wake the writers while holding the lock, but a woken writer would then run straight into the mutex, so the callback runs after the lock is released. Walking head_ without the lock relies on only the engine thread changing the chain, and I will state that in the comment. The devices being closed are already unlinked, so they never get the callback, and the callback runs before Close. A test should check that EndBlock causes a writer pass promptly, that devices dropped in the block are not woken, and that manualPump mode wakes nothing.